When a user switches a launch agent off and back on, the job comes back without part of its plist. Any key the job type does not model is lost, both in the file written back to disk and in what launchd is given. The original plist should be restored and loaded key for key, so the job behaves the same after re-enabling.

Today `add` and `load` take only an `LDLaunchJob`. They write and submit `job.dictionary()`, which probably keeps only the keys the job type knows. The login-item code already keeps the whole plist in `jobDictionary` when an item is switched off. It then passes that plist through `LDLaunchJob::jobFromDictionary` before calling `add`, so the unknown keys drop out at that step. I'll add plist-taking counterparts, `addPlist` and `loadPlist`, that write and submit the dictionary exactly as given. `addPlist` still builds a job from it, but only to run `jobIsValid` and to read the label. The job-based `add` and `load` become thin wrappers that call these and then `setDomain`. That is better than widening the job type to carry every key.

The submit step in `load(job, domain, authRef, error)` skips launch agents when no user is at the console and otherwise calls `LDJobSubmit`. It needs to be shared by both paths, so I'm moving it into a private `submit` that takes a dictionary. The callers that re-enable items then switch to the plist variants whenever the kept plist still carries the item's label. A test should check that an unknown key survives an off/on round trip, both on disk and in what reaches launchd.